The public site drops the connection after every answer. A live page polls every few seconds, so each poll opens a new connection, which costs the visitor time and the server work. A GET or HEAD should leave the connection open for the client's next request, as HTTP/1.1 allows. Other methods should still be refused without reading a body. Separately, the first visitor to a large competition waits while its data is read for the first time. That read should already be done by the time anyone visits.

Right now `onRequest` answers on its first call, when only the headers have arrived. The library calls the access handler more than once per request. An answer queued on the first call comes before the library has the whole request, so it closes the connection after sending. That is why every poll pays for a new connection. The fix is to wait until the second call for GET and HEAD. On the first call I put a marker in `*requestState` and return `MHD_YES`. I point it at a static char, so nothing is allocated and nothing has to be freed when the request completes. On the next call the library has the full request, and the answer can keep the connection alive.

A GET can still arrive with a body. While `*uploadSize` is non-zero, I set it to 0 to mark the bytes as consumed and return without answering. The library's memory limit bounds how large that body can get. Every method other than GET and HEAD is still refused on the first call, so the site never reads a body it does not accept. Closing the connection there is fine. The hostile-request cases should still get the statuses they expect.

For the slow first visit, `PublicSite::start` reads every folder's competition list and then each competition by id, before it begins serving. A `DbError` is caught and ignored so that one bad database does not stop the site. The first request that needs that data will try the read again. The new test sends three GETs over one socket. Each must return a complete 200 answer containing `</main>` and no `connection: close`, and the socket must still be connected afterwards.